Parameter numbers are scattered across the code as bare literals and as private constants in each file. The dialog code for time signature and bar line samples mixes its own short-named constants (for the time digits, time width and time offset) with raw numbers such as 554, 186, 187, 24, 324 and 325. Other files define their own copies under different short names. This makes it hard to see which parameter a call reads, and the copies can drift apart. Every parameter should be referred to by one shared, descriptive name that matches the parameter's own description, with no local redefinitions.

Right now the dialog file defines its own parameter constants just above TsigView: a digit base of 31 for time signature numbers, 59 and 60 for the common and cut time symbols, 215 for the time signature width and 216 for the vertical offset. draw_time_number adds the digit value to that base, and draw_tsig_sample reads width and offset through param_length, dividing by ten. draw_bar_line_samples goes further and passes bare numbers: 554 for the wing length, 186 and 187 for the repeat dot gap and width, glyph 24 for the dots, and 324 and 325 for the dash and gap of dashed bar lines.

Other files do the same thing with their own local names. One drawing file has a whole block that includes P_TIME_DIGIT_0, P_REPEAT_DOTS_GAP and P_WING_LENGTH. A spacing file has P_TIME_WIDTH, P_CLEF_WIDTH and others, each with the parameter's description in a comment. A layout file has P_SYSTEM_DISTANCE and its neighbours. The same number shows up under several spellings, and a reader has to find the comment or the number to know what it means.

I will use the project-wide named constants, which are named after each parameter's description text. Examples are P_0_FOR_TIME_SIGNATURES, P_SPACE_GIVEN_FOR_TIME_SIGNATURE_WIDTH, P_Y_OFFSET_FROM_STAFF_LINE_TO_TIME_SIGNATURE, P_LENGTH_OF_WING_LINES_ON_REPEATS, P_DISTANCE_BETWEEN_BAR_LINE_AND_REPEAT_DOTS, P_SPACE_GIVEN_FOR_WIDTH_OF_REPEAT_DOTS, P_DASH_LENGTH_FOR_DASHED_BAR_LINES and P_GAP_LENGTH_FOR_DASHED_BAR_LINES. The common and cut time and repeat dot glyphs keep their short names P_COMMON_TIME, P_CUT_TIME and P_REPEAT_DOTS, now taken from the shared definitions. Those definitions probably live in a shared header, and I need to check that this file reaches it.

The alternative would be to keep the short local names and add the missing ones, but that would leave copies that can drift. Names taken from the descriptions also carry the meaning that the comments in the spacing file were carrying.

The key risk is that a name resolves to a different number than the literal it replaces. I need to check each mapping. The digit base must still be 31 so that adding c - '0' lands on the same glyphs. Wing length must be 554, the repeat dot gap and width 186 and 187, the dots 24, and dash and gap 324 and 325. Time width and offset must be 215 and 216. The arithmetic stays as it is: the /10 scaling, the std::max(1, …) guard on dash and space, and the clamp to 0–99 in draw_time_number.

The local constant blocks in the other drawing, spacing and layout files go away too, with their uses switched over. The shared header must define every name they relied on, including P_FLAT, P_BAR_LINE, P_CHANT_Y and the simple key ones. Since behaviour should not change, a good test compiles everything and checks that each shared name equals the number it replaced. A test could also render the tsig and bar-line samples and a laid-out page, and confirm the output is the same as before.